When adding, modifying or deleting a timetable entry fails (locked database, read-only file, full disk, missing table), the failure passes silently. The list and the player's rows can end up wrong, and delete clears the path field anyway. The user should be told, and nothing they had should be lost.

Today ReloadScheduleTable calls 记录集1.OpenTable and ignores what it returns, then rebuilds the columns and rows regardless. The editor ignores the result of Execute as well. A refused statement or a failed reread therefore goes unnoticed. I'll have ReloadScheduleTable return false as soon as OpenTable fails, before it touches the list, so the list keeps its rows. It returns true only after both fills.

The "数据错误!!!" message box is already written inline in OpenScheduleDatabase, and the staff window carries its own copy. I'll pull it into ShowDataError, taking the main window for the platform and a parent widget, so the staff window can pass itself as the parent. The editor then needs a wrapper. It snapshots 记录集1, runs the statement, reloads, and on any failure restores the snapshot, because a tick may be walking those rows. After restoring, it shows the error. Delete clears the path field only on success. Tests should pin down the cases where the lock clears within the wait, read-only files, and a dropped table, and check that the inputs, the list and 记录集1 stay unchanged.